When the output folder can't be made, for example because the map's parent folder doesn't exist or a working name is too long, the output folder code throws a filesystem exception. It should instead log an error in plain words and return false, so callers and the pre-run check can refuse cleanly.

Today CResultsetMWA::MakeOutputFolder throws std::filesystem::filesystem_error in two places. The first is when WalkName fails on the source folder with any errno other than EPERM. The second is when creating a numbered candidate folder fails for a reason other than a move. The EPERM and moved cases already log "Cannot create the output folder: …" and return false, so the exceptions are the odd ones out. They also escape any caller that expects a boolean, such as a consistency check run before the analysis. I'll make the walk failure reuse the existing message with std::strerror(errno) as the refusal. For a candidate folder that fails, I'll name the candidate and give folder->ErrorText(). ENAMETOOLONG gets its own wording naming the working name, because that name, not the user's, is what was too long. I also need to add <cstring> for strerror.

The existing test expects the throw for "none/land.asc". It should now expect false plus the logged line "Cannot create the output folder: No such file or directory.", checked with vlmtest::LogCapture. The message text depends on the platform's strerror, which is probably fine on the platform these tests run on.